Two of our test suites, the compact-position tests and the expert-search tests, each define the same board-diagram type and the same code that turns a nine-row text picture into board contents. They also copy the same "opening" and "middle game" positions word for word. If one copy of a position or of the drawing rules changes, the suites quietly stop testing the same thing. I want these diagrams and the drawing logic written once and shared by both suites. The tests themselves should keep the same cases and coverage.

Right now this test file declares its own Diagram alias, an array of kSize C strings, and a local draw function. It walks rows from y = 0 downward and maps 'o' to player 1, 'x' to player 2 and everything else to empty via setField. The file also holds kStart, kOpening, kMiddle and kCornered. The expert-search test has a make helper with the same nested loop inlined and the identical kOpening and kMiddle arrays. So the diagram format, the character-to-player rule and two whole positions live in two places with nothing keeping them in step.

My plan is a shared test support header, support/boarddiagrams.h, that provides the Diagram type, a drawDiagram(board, rows) function and the two positions both suites use, named kOpeningDiagram and kMiddleDiagram. The Diagram type and the drawing function could have been moved on their own, but the positions are the part most likely to drift: someone tweaks a square in one file and the perft test and the search test no longer cover the same position. Moving them too removes that risk. The longer names make clear at the call site that these come from the shared header and are not local constants.

I am deliberately leaving kStart and kCornered in this file, and kLastTwo in the search test. Each is used by only one suite, and kCornered and kLastTwo carry a comment explaining why that position is interesting for that test. Moving them would only spread context away from where it matters. kSize also stays here, because slowPerft and other local code probably still use it. The Diagram alias must be visible wherever these files name it, so the header has to declare it in a scope these files can see. These files use it unqualified inside their anonymous namespaces, so the header should put it at namespace scope or otherwise make it reachable. I need to check that its namespace matches.

In this file the change is mechanical. Remove the local alias, draw and the two duplicated arrays. Point the perft case table at kOpeningDiagram and kMiddleDiagram with the same players and depths as before: opening for player 2 at depth 3, middle for players 1 and 2 at depth 2. Replace each draw call in AgreesWithTheBoardsRules, StartCounts, the random-games test and RefusesMovesThatAreNotThere with drawDiagram. In the search test, make collapses to a drawDiagram call, and its case table and StopsEarlyWithALegalMove use the shared names. The build also has to pick up the new header's include path for the test targets, which I should check.

The main thing to get right is that drawDiagram behaves exactly like the old loops. It must use the same row-major indexing with y as the outer index, and every character other than 'o' or 'x' must stay empty. The arrays also have to be copied character for character. A transposed axis or a mistyped square would still compile and would likely still pass the agreement test, because both sides would read the same wrong board. The StartCounts expectations of 8 and 64 give some protection for kStart only.

No new test is needed. The existing perft agreement cases, the transposition-table comparison and the early-stop test should all pass unchanged, and that is the evidence that behaviour is preserved. If drawDiagram grows later, a small test of its own could pin the character mapping.